The store code still reads a process-wide host that each benchmark, test and the application must install with SetStoreHost and clear afterwards. Forgetting either step, or running two hosts at once, misbehaves. Callers should pass the host they own directly, with no global registration.

This benchmark builds a BenchHost on the stack and registers it through SetStoreHost(&host). It then has to clear it with SetStoreHost(nullptr) on each way out of main: once on the early return taken when files exceeds 100000 and PELLAM_BENCH_ICONS is unset, and once at the end. Those calls and the ProgramStoreHost.h include exist only to serve the global. Elsewhere the host is being handed over explicitly: the transfer bench passes IStoreHost& into MakeLibrary, Export and Import, and the application gives m_storeHost and m_globalSettings to InstallAutomationServer and LibraryWindows. So here I drop the include and all three SetStoreHost calls.

I am not keeping the global as a fallback. A second path would let code reach the host implicitly and hide missing wiring. Before dropping the calls I still need to confirm that everything this benchmark reaches gets the host from its own arguments and no longer calls StoreHost(). The benchmark should still build and run both the early-return and icon-view paths, and nothing left in the program should read a global host.